Very large figures still get into a purchase bill. Only absurd values such as 1e15 are refused, so a quantity of a billion, or an amount or bill total of a hundred billion rupees, is accepted. Amounts and totals should stay below 10^11 rupees after rounding to the paisa, and quantities below 10^9. This should hold here and in the other forms, so stored figures stay exact.

Today the purchase entry refuses an amount only when it is as large as "1e15", or when the total reaches "999999999999999.99". It refuses a quantity only at something like "1e300", which gets the "'Qty' is not a valid amount" message. Everything between those limits and a sensible size is taken. A value that large probably leaves too few significant digits in a double for the paisa and the third quantity decimal to survive. So I tighten the bounds: money must be below 10^11 rupees, and quantities below 10^9. Each figure must be judged after it is rounded, and a row's total must be judged as well as the figure typed. The stock, salary, payment and delivery checks need the same bounds, and probably one shared check serves them all.

The tests should pin down the edges exactly. "100000000000" is refused, and so is "100000000000.01". With the base of 100, "99999999900" brings the total to exactly 10^11 and must be refused. "99999999899.50" rounds up to that bound and must also be refused. For quantity, I test "1e300", "1000000000" and "999999999.9995". The last rounds up to 10^9. All three must show the same Invalid Amount message and leave purchase_bills empty. I type them in a loop on one window, so each refusal is checked on its own.